The render command of the CLI protects only the WAV output. That output may not overwrite the text being read, but the --mp3 file is opened separately with no such check. Neither output is checked against the --settings file. When rendering fails, the MP3 is not always cleaned up. A write error names the WAV even when the MP3 failed. Reading --settings does not reliably keep to its size limit. A signal during play does not stop a feed that is waiting for input. I want both outputs handled alike: never written over any input, both removed on failure, and errors reported against the right file.

Today render opens the WAV output through OutputFile::open, passing only feed->identity(). It then creates the MP3 on its own with audio::ReplacingFile::create. So the MP3 path is never compared with the text input, and no output is compared with the settings file. Cleanup is uneven. failWriting discards the WAV itself, and the feed-error and encoder paths discard only the WAV. If the WAV commit fails, the MP3's replacing file is left to whatever its destructor does. The check that decides whether to keep watching signals looks only at the WAV's temporary path. If the WAV goes to a pipe, the watch is dropped before the MP3's temporary file exists, and a signal at that point can leave the MP3's temporary file on disk.

I will open both outputs together with openOutputs. It takes the output path, the MP3 path and the list of input identities, and returns an Outputs with wav and an optional mp3, or a Refusal. That gives the MP3 the same refusal rules the WAV has, including the usage-versus-failure exit code. The input list comes from a new inputFiles helper: the feed's identity if it has one, plus the settings file's regularFileIdentity when --settings is given. I am putting inputFiles outside the anonymous namespace because the record command needs the same list. I also need to check that its declaration is in clicommands.h.

The watch now stays alive whenever either output has a temporary path. A single discard lambda throws away both files, and every failure path except the MP3 commit's calls it. failWriting becomes a const reporter that no longer discards. A write error during rendering could come from either sink, because the tee feeds the encoder. So I report against outputs.failed(), which should name whichever file hit the error instead of assuming the WAV. Encoder-finish and MP3-commit errors report against the MP3 by name. After the WAV commits, an MP3 commit failure can only be reported, because the WAV is already in place. That ordering is unchanged.

readSettings currently checks QFile::size() against SettingsFile::maxFileBytes and then calls readAll. A size taken before reading does not bound what a pipe or special file delivers. I am switching to readBounded, which reads up to a limit and returns bytes or a ready-made error message. The message now comes whole from BoundedInput, so the "cannot read" wording moves into that helper. I should confirm it still names the path. The news command's saved page gets the same treatment, which is why QFile leaves both files.

In playThrough, the watch's handler stops the engine, but a feed blocked reading standard input would not notice. So I give the feed an interruption callback that checks watch->caught() while watching, and clear it with the handler afterwards. This depends on TextFeed::setInterruption existing and polling it while it waits, and I will need to check that.

Tests should pin several cases. --mp3 naming the text file, and either output naming the settings file, should be refused, leave the file untouched and exit with the right code. A failed render, whether from a feed error, an encoder failure or a WAV commit failure, should leave neither output nor any temporary file. An MP3 write error should be reported with the MP3's name. An oversized or endless settings input should be rejected. A signal during play with a stalled stdin feed should end the command promptly.